ReadNetConfig should be able to read a net's record from an existing TALLYMAN.CFG even when that file is read-only, for example set read-only or on a read-only share. The function only ever reads an existing file, so write access should not be required. The header comment should state this.

ReadNetConfig fills the buffer with the net's record from data_dir + TALLYMAN.CFG. If it finds nothing, it builds the defaults and returns false. It creates the file empty when it is missing. The header says nothing about how an existing file is opened. The implementation probably opens it for update, which needs write permission and can fail on a read-only config that we only read. I want an existing file opened for reading only. The create-empty step stays a separate path that runs only when the file is missing. I prefer this to trying read-write and falling back to read-only, because that hides the real intent and adds a second failure path.

Everything else should stay as it is: the zone 0 rule that reads record net.net, the fields the defaults leave untouched, and the optional cache. The opening code in the implementation still needs a look to confirm its mode. A test should make an existing config read-only and check that the call returns true with the right record. A second test should check that a missing file is still created empty.